The same message text numbers (10103 for no reply, 10104 for a port that is not open, 10172 for reading slots, and others) are redefined as private constants in many source files, sometimes under different names. Keeping them in step is error-prone. Each message id should have one shared, meaningful name used everywhere. No user-visible text should change.

In the sequence-area reader, an anonymous namespace holds its own TimeoutTextId (10103), PortTextId (10104) and ReadingTextId (10172). reportLost picks between the first two depending on whether lastFailure() is Timeout or None. ReadOpening uses the third for the progress caption. The PLC area reader, the axis view and the report reader each repeat some of these numbers. The report reader even calls 10172 ReadingSlotsTextId, so the duplication has already drifted in naming. I am moving these ids into one shared header of named ids and replacing the local constants with MessageId::NoReply, MessageId::PortNotOpened and MessageId::ReadingSlots. The alternative is to keep local aliases, but that leaves the duplication in place.

In this file PauseSliceMs stays local, because it is not a message id. The condition in reportLost stays exactly as it is. Timeout or None still gives the no-reply text, and anything else gives the port text. This differs from the PLC area's fail lambda, which treats only Timeout as no reply, and I leave that difference alone. Other files need the same swap. Ids such as DefaultsQuestionId are probably left for later. A test should check that every MessageId value equals the old number, so the displayed texts do not change.